The benchmark program that times showing grid rows and running log search feeds raises compiler or static-analysis warnings. Dividing the 64-bit nanosecond counts from QElapsedTimer by a floating-point literal converts an integer to double implicitly. Taking the mode out of the argument list copies a QString where a reference would do. We want this file to build cleanly under the project's stricter warning set. Printed timings and program behaviour must stay exactly as they are, so results can be compared with earlier runs.

Several places in this file turn elapsed time into seconds or milliseconds by writing things like clock.nsecsElapsed() / 1e9. nsecsElapsed returns a 64-bit integer, so the compiler silently widens it to double before dividing. A wide int64 can lose precision in that step, which is why implicit-conversion checks flag it. The affected spots are showRow's millisecond result and, in runFeed's openingEnded and fetchEnded handlers, the assignments to times.first, times.whole and times.cancelToEnd. In each I write the conversion explicitly with double(...). The numbers come out the same, because that conversion was already happening, and now it is visible. I am not changing the units or moving to std::chrono; that would be a larger rewrite with no payoff for a benchmark.

In main, mode is copied from args[4] into a const QString even though it is only read. Binding it as const QString& removes the copy warning. The binding stays valid because args stays alive for the rest of the try block. It also matches the same cleanup in the other files, where const copies taken from a list element become references and C arrays become std::array.

No logic changes, so no new test is required. The check is that the file builds without these warnings and that the printed values for modes such as cancel and first match earlier output. The comparisons against times.cancelToEnd == 0 and against mode still behave the same, since the values and the string are unchanged.